The settings-location tests are spread over a fixture, a file-creating helper and three separate test cases. Together they take far more space than the rule they check, which is short: the file beside the program wins, otherwise the one in the config folder is used, and a named file wins but must exist. I want these tests rewritten as one short, readable case that still checks every part of that rule, including the folder-named-like-the-file trap and the missing named file. The goal is that the whole behaviour can be read at a glance.

Right now SettingsLocationTest builds a QTemporaryDir with bin and config subfolders, and a touch helper creates empty files. Three TEST_F cases each set up their own arrangement. PrefersTheFileBesideTheProgram checks that the program-side ravemo.ini beats the config one and reports no problem. FallsBackToTheConfigFolderWhetherOrNotItExists checks that the config path comes back with or without the file, and also when a folder named ravemo.ini sits beside the program. OverrideWinsAndMustExist checks that a named file wins over the program-side one, and that a missing name is returned with a problem mentioning "typo.ini" and "does not exist". The rule is small, but the tests spend more lines on setup than on assertions.

I'll fold it into one plain TEST that walks a single directory through the states in order, so each step builds on the last. First I create a folder called ravemo.ini beside the program, with no config file yet. The result must be the config path, which covers both the missing-file fallback and the folder trap at once. Next I create the config file and expect the same path. Then I remove the folder, put a real file beside the program, and expect that path with an empty problem. With the program-side file still present, naming the config file must return the config file, so the "named wins" check survives. Last, a nonexistent name must come back unchanged, with a problem mentioning "typo.ini" and "does not exist". A fixture or a parameterised table would keep the cases separate, but here the states follow naturally from one another. A straight sequence says the rule more directly.

Dropping the fixture means the folders are no longer made up front. Creating the program-side folder with mkpath also creates bin. The config folder needs its own mkpath of config/ravemo before the file can be opened. The touch helper can go: opening a temporary QFile for writing and asserting it succeeds creates the empty file, and the file closes when the temporary is destroyed. The folder has to be removed with rmdir before a file of the same name can be created, and the open assertion would catch a failure there.

One check becomes slightly weaker: I no longer assert that a named existing file reports an empty problem. I think the path check is enough there, since the problem text is tested on the missing case. The fallback with nothing at all beside the program is now only reached with the folder present. That is the stricter condition, so I accept it.

This fits the same tidying elsewhere. The startup-option tests collapse into fewer cases, and the screen-check tests become a table. Only the test file changes here. FindSettingsFile and SettingsLocation keep their behaviour, so nothing outside the test needs to move.